A model with no material library, or one whose material file cannot be found, now renders nothing: every face without a matching material is skipped, not only the ones a damaged material file fails to define. Such models should draw in the default material, as the loader's "Inserting default material" warning already suggests. Faces whose names a fully read material file lacks should still be left out and reported once. The program should also expose the list of names that are left out.

Today render_vaos skips any name for which have_material is false. That rule was written for a file that was read but lacks some names, where an invisible box such as a walkable volume would otherwise hide the scene in the default material. But it also catches a model without mtllib, and one whose file is missing, so those draw nothing. Meanwhile materials_by_opacity already sorts unknown names with the default, opaque material. The distinction the renderer needs is whether load_mtl reported the name as missing from files that were all read. So load_mtl should record that list in a member, missing_materials_, only when all_read, failed is 0 and mtl_files_ is non-empty, and report_missing_materials should print from it rather than recomputing. The list has to be cleared on each load and copied in assign_fields.

In render_vaos I keep the skip only for names that lack a material and appear in that list. Every other name goes through a shared material_or_default helper, which materials_by_opacity also uses, so the fallback lives in one place. Tests should check that the existing damaged-file case lists "brass" and "gold" as missing and still renders red. A model with no mtllib, and one naming a missing gone.mtl, should both render white under GL_LIGHT0 with an empty missing list. The no-mtllib case should write nothing to stderr, and the missing-file case only the not-found warning.